The Python queue's `maxsize` can't be changed after the queue exists, so every process is stuck with the limit it was created with. Users want to assign `q.maxsize = n` from any process and have it take effect for all of them at once. As in queue.Queue, 0 or less should mean no limit.

Today `rq_get_maxsize` just returns the `maxsize` cached on the Python object, and the getset entry has no setter. The real limit already lives in the shared state, because `queue_stats` reports `stats->maxsize`. So the fix is a core call that writes the shared field, not a per-handle change. That call is `queue_set_maxsize`. It takes the lock like `queue_task_done` does and syncs the `Section`. It then writes `l.s().maxsize` with one aligned `st`, so a process killed mid-update leaves either the old limit or the new one. Last, it broadcasts `space_available`, because producers blocked on the old limit must wake and re-check when the limit grows or is removed.

Records already queued are not evicted when the limit shrinks, which matches queue.Queue. On the binding side, the setter maps values of 0 or less to 0 (no limit) and refuses deletion. The getter has to read through `queue_stats`, so it sees changes made by other processes. Tests should cover three things. A blocked `put` must wake after the limit is raised. A second handle must see the new value. Shrinking below the current count must keep the existing items.